When a time slice has run out but the periodic clock check happens to land on a block that is a branch delay slot, the CPU keeps running well past the slice's end. A loop whose delay slot starts its own block may never stop at all. The slice should end at the next block where stopping is allowed, without changing the run's results.

Right now `on_block` counts down `blocks_until_clock_`. When it reaches zero, it reloads the counter to `kBlocksPerClockCheck` before looking at the clock. If the slice is over, no stop was requested, and the block starts in a delay slot, the hook does nothing, so the next look at the clock is a full period away. Take a loop whose branch is the last word of a page. Its delay slot then starts a separate block, and the loop alternates between two blocks. Depending on `kBlocksPerClockCheck`, each check can land on the delay-slot block, which probably keeps preemption off indefinitely.

The fix is to leave the stop decision as it is. In the delay-slot case I set the counter to 1, so the very next block checks the clock again and stops there. This avoids calling `Clock::now()` on every block and never stops inside a delay slot. A test should loop with the branch at the end of a page, run it in slices that end at once, and resume from the saved context each time. It should then check that registers and the instruction count match a single uninterrupted run, delay slots included. That needs a `bne` encoder in the test helpers.